The startup sequence in main is locked inside the program's entry point. It builds the settings store, dialogs and data module, starts them, shows the main window and reports early failures there. None of this can be run against a chosen settings file except by launching the real executable. Startup should be callable on its own with a given settings path and single-instance guard, and keep its current behaviour.

Today main does everything once the single-instance check passes. It opens a SettingsStore at SettingsStore::defaultPath(), wires GuiDialogs to a Tdm, and returns 0 when dm.Start() reports that no budget file was chosen. Otherwise it creates TfmMain and connects SingleInstance::messageReceived to BringToFront, then runs the event loop. DbError and std::exception thrown before the loop are caught and shown through TvApplication::ShowFailure, after which main returns 1. Because this is all inline in main, the settings path cannot be varied, and the exit codes and failure reporting cannot be exercised in isolation.

I plan to move that body into runProgram, declared in app/Program.h. It takes the settings path and the SingleInstance. main keeps constructing TvApplication and the instance guard, then passes the default path. The includes of GuiDialogs, Tdm, DbError, TfmMain and exception leave main and go with the code. Tests should pin down three things: the return of 0 when no file is chosen, the return of 1 after a start-up DbError is shown, and the bring-to-front connection. The single-instance handling stays in main exactly as it is.